Scene resources can use ordinary pictures as textures, but the renderer has no general image texture, so a picture file cannot be drawn. I want a texture that reads any image format the image reader supports, at any size, and keeps the pixels as plain RGBA bytes with the top row first. It must be bindable on a texture unit the caller chooses. A unit outside what the driver offers should leave the texture unusable rather than bind the wrong unit. A file that cannot be read should be reported as a failure, not as an empty success.

This file implements textures on top of the `VTexture` base class. The only concrete kind here is `VImposterTexture`, which owns two GL textures and switches shader programs while it binds. The base class already carries the shared state: `width`, `height`, `hasClientData`, `uploaded`, and the virtual `upload`, `bind`, `freeClientData` and `deleteTextures`. Nothing turns an image file into a texture, so I am adding `VTextureRGBA` beside the imposter rather than bending the imposter, whose shader handling has nothing to do with a plain picture.

For decoding I use `QImage`, because it already knows the common formats. I convert to `Format_RGBA8888` so the byte layout is fixed no matter what the source was, and I copy one scanline at a time into `mPixels`. That way I don't depend on how `QImage` pads its rows. I keep the data as a rectangle texture (`GL_TEXTURE_RECTANGLE_ARB`) because pictures are rarely power-of-two sized. I set unpack alignment to 1 before `glTexImage2D`. I clamp the unit against `GL_MAX_TEXTURE_UNITS_ARB` and also at 31, the last `GL_TEXTURE0`-based enum. An invalid unit makes `bind` return early instead of falling back to unit 0. Since `setTextureUnit` queries GL, it needs a current context. In `bind` the order matters: enabling is state of the active unit and filter parameters belong to the bound texture. So I select the unit, enable, bind, then set linear filtering. `bind` uploads lazily on first use.

On edge cases, `load` first deletes any GL texture and frees client data and clears `loaded`, so a failed reload never leaves stale pixels behind. Calling `upload` without data logs an error and returns false. Both overrides of `freeClientData` and `deleteTextures` chain to the base so its bookkeeping stays right. The header needs the new class. The file needs the `QImage` include, and I still need to check that this target already links the Qt GUI module.

A test should load a small known image and check that `width`, `height` and `pixels().size()` equal width × height × 4. The first four bytes should be the top-left pixel in RGBA order. A missing file should make `load` return false with empty pixels. A negative unit or one above the driver's count should give `unitValid()` false, and `bind` should then create no texture.